A card can only be opened today by inserting it, so that it shows up among the removable volumes, or by listing its folder in ROADKEEP_CARD_DIRS. Passing a card's folder on the command line, or dropping it on the window, should open it as if it had been inserted. That way a copied card, or one mounted somewhere unusual, can be read directly.

Right now RequestCardPoll hands the card watch whatever ROADKEEP_CARD_DIRS holds. OnCardsFound compares the cardDirs that the answer was made for against that same variable and drops the answer if they differ. Apart from the mount table, the only place a card is looked for is therefore an environment variable fixed at launch. I will keep a list of opened folders, m_openedCards, in the order given and without duplicates. A single CardFolders() builds the colon-separated string with the opened folders first and ROADKEEP_CARD_DIRS after them. Both the request and the staleness check in OnCardsFound have to use that one function. If they built the string separately, an answer would be thrown away as out of date every time a folder was opened. The watch already understands a colon-separated folder list, so I reuse it rather than adding a second path into the watch.

A folder that is opened goes after those opened before it, ahead of ROADKEEP_CARD_DIRS, and triggers a look straight away. InitInstance passes it line.cards. Turning a path the user typed into the real card folder (a parent folder, a trailing slash) is a job for the command-line parsing, not this window. A test should name a card by its mount's parent folder, somewhere outside every watched folder, and check that its recordings get listed.